The plotting tests repeat themselves. The frequency axis labels are checked in one drawing test. The time axis labels of a reconstruction are checked in another, with almost the same loop. The frequency window for six sampling intervals is checked a third time, through the options-menu prompts. That makes the suite longer and slower to read than the behaviour warrants, and a change to axis labelling means editing three places. I want one table-driven drawing test that checks every axis case against the labels actually drawn, covering the same intervals as today. The redundant tests should go.

Today the drawing tests have two near-twin loops. One sets the device to svg, builds a Session with "c\n", and checks that sunspots_median.svg begins with the expected frequency-axis labels for a monthly and a yearly interval. The other does the same for nino12_recon.svg with three reconstruction lengths. Separately, the options-menu suite walks six intervals: yearly, monthly, quarterly, half-monthly, two-yearly, and zero. It reads the tick step and the maximum out of the "change x axis ..." prompts. So the Nyquist window is asserted twice, once through the menu text and once through the SVG, and only the menu covers all six intervals.

I prefer the SVG as the single place to check this. The labels PLplot draws are what a reader sees, and they already pin the step and the end point together. "0123456" means whole cycles up to 6, not steps of 1.2. "024681012" means steps of 2, not 2.5. "0.000.050.100.150.200.25" covers the two-yearly series. The zero interval must fall back to the yearly window, so it reads the same as dt 1. Each frequency case ends with "0.0", the first label of the value axis, which also proves the frequency labels stop at the Nyquist value. I'll fold the menu cases into the drawing table and drop the menu test.

The merged table carries a plot kind along with n and dt. Kind 3 writes sunspots_median.svg; kind 6 writes nino12_recon.svg. For kind 6 I keep the old input, y and signal set to i % 10 over n values, because the time axis depends on the record length. The lengths stay 1000000, 131 and 309. The 131-value monthly record must read 0 to 11, and 309 yearly values keep the one-digit step of 40. For kind 3 I leave the sample's y alone and pass n of 4 explicitly. The failure message should name the kind and dt, so a broken row is identifiable. One comment above the test explains both rules: the monthly annual cycle must sit on a tick, and a two-digit step gets labelled with only its leading digit's decimals.

The PlotDevice test checks that a fatal error on the "mem" device ends the stream, not the program, and that a later begin on svg recovers. It is the only user of the plot_device.h include here. I'll drop it and the include together. Before that, I want to confirm another test still reaches that failure path, so the recovery behaviour keeps coverage.

The same tidying applies in the sibling suites. The menu's two end-of-dialogue tests become one. The saved-file layouts lose the kind 3 entry and the one-bin kind 1 entry, and the empty kind 5 band stays as the header-only case. In the recon suite, the mixture-weight and grid-size tests go, and the bad-argument tables shrink to the boundary cases, such as p 149 accepted and 150 refused. In the long-record test, the plain-loop misfit becomes one lambda used by both the sweep check and the search check. None of this should change behaviour. Every surviving assertion keeps its expected text.

What the merged test must pin down is exact. Each SVG text has to begin with the label sequence, checked with rfind(..., 0) == 0. That catches wrong steps, and in the frequency rows, which end with the first label of the value axis, extra labels too. With six frequency rows and three time rows, every interval the suite covers today is still covered.